Building a forced-split forest is single-threaded. Preparing the split tables takes a long time on data with many covariates. That step scores the root once, then scores both root daughters once per kept root split, and each scoring searches every usable covariate one after another. I want that work to use several threads, chosen by the user with the program's threads option. The split tables, and so the forest, must come out exactly the same as with one thread. Today the run leaves the machine's other cores idle, which makes large data sets slow.

Today `score_node` loops over the `p` covariates. For each usable one it calls `search_candidate` with the single `GrowScratch` it was given, records the `Candidate` in `found[j]` and its score in `score[j]`, and then `rank_by_exchange` picks the best `limit` rows. `prepare_split_tables` calls `score_node` for the root and then, for each kept root split, for nodes 1 and 2, always on the one scratch. The searches for different covariates share nothing except that scratch: each writes only its own slot of `found` and `score`. That makes them the natural place to split work across threads.

I'll pass an optional `WorkerPool*` into `score_node` and `prepare_split_tables`, defaulting to null in the header so other callers still compile unchanged. Inside `score_node` I hand the covariate loop to `run_tasks(pool, p, ...)`. Thread 0 uses the caller's `w`. Every other thread gets its own `GrowScratch` from `make_grow_scratch(f)`, built locally for the call. Building these per call costs some allocation. The alternative is to have callers pass in a vector of scratches. I'd rather keep the signature small, and the builder already holds one scratch per thread for the tree-growing stage, so a later refactor could share them.

Determinism comes from the layout. Results land in `found[j]` and `score[j]` by covariate index, and ranking happens after all tasks finish, so the order the threads run in cannot affect the table. Unusable covariates just return and keep their initial score of `2 * nclass`, as before. I'm assuming `run_tasks` accepts a null pool and runs everything inline as thread 0, and that it blocks until every task is done. I need to check both in the parallel header. A single-thread pool, or no pool, should then create no extra scratch. Empty nodes and unsplittable nodes still return, or skip the search, before the pool is touched.

Outside this file, the builder needs a threads option, a pool created from it, and the pool passed to `prepare_split_tables`. The tree-growing stage and the importance code get parallel work of their own. A test should build split tables, and a whole forest, with one thread and with several. It should check that `top_splits`, `left_splits` and `right_splits` are identical, including when some covariates are unusable and when a daughter node is empty.